This fuzz harness for registry value reading has lines that run past the project's column limit. The same holds in other fuzz harnesses. The files should be rewrapped to match the formatter's style so a format check passes and diffs stay readable. Behaviour must stay exactly the same.

The harness builds a OneValue from the input. The type comes from the first byte modulo 8. The reported size comes from the second byte times 8 plus the third byte modulo 8, which the comment notes can go up to 2047, past the buffer. The harness then calls vyx::GetKeyValue with an expander lambda that maps "A" to "expanded". It aborts if the open and close counts differ, if a failed read leaves a non-empty value, or if the value grows beyond 1024 * 8. Three lines exceed the width: the reported assignment with its trailing comment, the ternary inside the lambda, and the abort condition. They probably violate the formatter's column limit, like the neighbouring fuzzers.

I wrap these purely the way the formatter would. The assignment breaks after the equals sign, the ternary splits at its operators, and the condition breaks after an or. No token changes, so the existing fuzz corpus stays valid. A format check over the fuzz directory, and an ordinary build and run of the harness, should confirm nothing moved.